Startup is slow for people with large backup or Palm folders. Today every registered user's folders are read only once the tree is being prepared, which happens after the window is set up. The last user's folders are the only ones visible at once, so reading of those should start as early as possible at launch, overlapping with building the interface. The resulting tree must be identical to what a normal sequential read produces, even if the stored last user turns out to be out of date.

Right now PrepareTree queues both the backup folder and the Palm folder of every user into a single FolderScanner. It only runs from inside the form, and BuildTree then takes those scans. Other users' folders are hidden inside closed nodes, so reading them at start only adds work. My plan is to have RunKestrelPlus guess the last user from the stored settings right after the KestrelApplication is constructed. The tidying and the locale that name matching relies on are both in place by then. Starting the scan any sooner would risk matching names under the wrong locale. The engineer passes that scanner into the form's logic before FormCreate runs.

The guess can be stale, or there may be no last user at all. The helper returns nullptr when it has nothing to guess, and the logic has to take null. PrepareTree should skip only the folders the early scanner actually holds, matching both the path and the showArchives setting. Anything it missed is queued as usual. Other users get their subfolders deferred until their nodes open. A test should check two things. First, with a stored last user who matches no registered user, the helper returns nothing. Second, for a right guess and a wrong guess alike, the tree built from early scans matches the sequential build node for node.